When the IDE and another program both change a solution or project file and the user answers "No" to overwriting, the merge matches documents and filters only by their names and paths. A document that the other program renamed, or a filter it renamed or moved, therefore looks like one entry removed and another added. Entries get lost or doubled, and a rename made on one side is dropped when the other side moved the same entry. The merge should recognise each entry by what it is, not by its name, so that renames and moves from both sides survive together.

Today the merge after "No" compares three versions: the one last read or written, the one now on disk, and the model. It compares them through gCollectTreePlaces, which keys documents by path and filters by chain of names. CTableFileRecords keeps only bytes per file: what was on disk, and what the model would write. Nothing records which entry was which. A rename on either side therefore falls apart into a delete plus an add. If the other side touched the old name at the same time, one of the changes is lost or the document is listed twice.

Documents and filters need separate ways to keep identity. For a document the file on disk is the stable thing: a rename keeps the device and inode. So I add a FILE_ID and gFileIdOf, which uses lstat so the link itself is identified rather than its target. For filters there is nothing on disk, so every CQFilter gets a process-wide serial from an atomic counter, fixed at construction. After each read or write, NoteEntries stores in the record the filter chain by serial and the file id by path. It does this only when the model bytes match what was noted, so a stale model never overwrites the last known identities. A path whose file can't be stat'ed keeps its old id, so a file already gone still has the identity it had. I could have matched purely by content or by position, but those break when both sides edit, and the filesystem already knows the answer.

CTreeMerge then works in two steps. MatchDocs first applies this IDE's own renames through the solution's RenamedPathOf. It then finds documents the other program renamed. For each base path whose file is now gone, it looks among new disk paths for a file with the same id. Failing that, it takes the single gone/new pair with the same folder and the same case-folded extension. The model follows such a rename wherever it lists the file. There are edge cases. A document this IDE moved to another project before the other program renamed it must not be pulled back, so it goes into left_out_ and is dropped from the disk places. A document the other program removed, which this IDE renamed, stays under its new name. FindDocFile searches every record, so a document first listed by another file can still be recognised.

MatchFilters maps base chains to this IDE's filters by serial, falling back to the chain where no serial is known. It maps base chains to disk chains by the same name under the matched parent. Failing that, it picks a new sibling filter that holds most of the base filter's documents, and a tie means no match. The parents are matched first, because std::map orders a parent chain before its children. A filter renamed on disk takes the new name here only if this IDE kept the old name and the parent has no such name already. If both sides renamed it, the clash goes into both_changed. Finally the three TREE_PLACES are translated into the model's names, so the existing field comparison only has to compare like with like.

Other code has to change with this. WriteSolutionFile must call NoteEntries after a write, and project reads and writes probably need the same call. TakeUnchangedProjectFiles must write a project file when the merged bytes differ from the disk's, which covers the left-out document. MeantCarriers needs a look for projects that both sides created under one name. CQSolution needs NoteDocRenamed and RenamedPathOf, cleared in Clear.

The randomized merge test should pin down these outcomes: a document renamed on one side and moved on the other ends up once, under the new name, in the new place; filters renamed or moved on disk keep their contents; documents moved between projects are not doubled; and no listed document points to a missing file.